Several driver tests wait a general settling pause before checking that something did not happen: a late message on the unsubscribed page, a second signing result, or a second unplug event. On a busy machine such pauses can end too early and let a fault slip through, and on a fast one they waste time. Each check should instead wait for the specific condition that proves nothing more is coming.

Today three tests call `s.settle()` and then assert an absence. That is probably a fixed pause, and it does not say what it waits for. Each case has its own proof point. In the subscription test, the driver broadcasts to both pages in a single order. So once `subscribed` has received "2040", it already holds everything the unsubscribed `s.page` got before that, and I can wait on that with `QTest::qWaitFor`. In the unplug test, the question is whether the monitor raises a second 2112 for the pad's other entry. The pad's host-look counter tells me the monitor has polled twice more: `waitForHostLooks(hostLooks())`. After that, `s.page.roundTrip()` should make sure anything the driver sent in the meantime has reached the page. This matches how the USB monitor and signing tests in other files now wait on host looks instead of 600 ms sleeps.

The single-result test has nothing to observe. An absent second 2110 has no event to wait on, so there I keep a timed watch. I make it explicit as `QTest::qWait(kAbsenceWatchMs)` and add a comment saying what it watches for, rather than hiding it in `settle()`. The assertions themselves stay the same: `find(..., seen)` returns -1, and `terminate()` returns 0. The tests should still fail if a stray broadcast, a duplicate result or a duplicate event ever appears.